Several integration test files each keep their own private copy of the same helpers. Each one starts the logger binary and stops it with a signal, finds a free loopback port, builds a simulated meter whose replies are numbered, and reads the logged rows back out of the data files. The copies have drifted apart. Stopping the logger means "ended and exited with code 0" in one file, "ended at all" in another, and "how many seconds it took" in a third. I want one shared, consistent set that every test uses, with a stop check that is at least as strict as today's strictest.

Right now this network test file defines its own numberedReplies, freePort, Logger and rowsIn in its anonymous namespace. The MQTT test and the timing-oriented test each carry near-identical copies. This file's Logger::stop sends SIGTERM, waits up to 5000 ms, and returns true only if the process finished and exitCode() is 0. The MQTT copy only reports whether it finished. The third copy returns the elapsed seconds, or -1 if the process did not end. The rest of each copy is the same: the constructor sets the working directory, starts DUSKEL_LOGGER_BINARY and aborts with qFatal if the start fails, and the destructor kills any leftover process. Keeping three versions means a fix in one is silently missing from the others.

I'll move all of this into the shared test support code. The process wrapper becomes one class with a general stop(signal) that returns the seconds it took, or -1, so the timing test keeps what it needs. On top of that sits a stoppedCleanly() for the tests that only care whether shutdown went well. It requires the process to have finished, to have exited normally rather than crashed, and to have returned exit code 0. The exit-status check is new for this file. Qt's exitCode() only means something after a normal exit, so the old check could in principle pass on a crash that left the code at 0. The stricter check is what these tests actually mean. errors() keeps accumulating stderr, and errorLines() splits that text for the timing test.

I'm not hard-wiring the binary path inside the shared wrapper. Instead the wrapper takes the binary as a constructor argument, and each test file defines its own kLogger from DUSKEL_LOGGER_BINARY. That keeps the support code free of a build-specific macro, which may not be defined for every target that links it. The qFatal message then names whatever binary failed to start. freePort becomes freeLoopbackPort under a name that says what it probes. numberedReplies gains a delay parameter so that tests which need slow replies can reuse it. The calls here pass no argument, so the shared declaration must default the delay to zero. I still need to check that it does, because otherwise these calls won't compile.

Some helpers stay where they are. writeConfig differs between files, and the third file's version takes an extra argument. numberOf is specific to this file's regex on reply lines. mpsasOfMessages belongs to the MQTT test alone. mpsasOfRows moves to the shared code, since more than one test wants the MPSAS column of logged rows. The port probe still has its inherent race, because the port is released before the logger binds it. That is unchanged and acceptable here.

In this file, every Logger construction becomes a LoggerProcess built with kLogger first and the same argument lists as before. Every logger.stop() becomes logger.stoppedCleanly(), and every freePort() becomes freeLoopbackPort(). The MQTT and timing tests need the equivalent edits. Their old calls map onto stop(signal), because they use the signal argument or the returned duration. After the move, some includes here, such as those for QProcess or signals, may be unused. That needs a look, but removing them isn't required.

No new test is needed. The existing ones must keep passing unchanged. loggerReadsANetworkMeter still sees rows numbered 1, 2, 3 in order. sharingOneMeter, forbiddenRequestNeverReachesTheMeter and serverBounds still see their stderr messages and clean shutdowns, and the clean-shutdown assertions now also catch an abnormal exit.